When a run that wrote its visual report is replayed, the report is rewritten using whatever KEYIN_VISUAL_REPORT_METHOD says at replay time, not the method the original run used. The codes shown can therefore differ. A replay should reproduce the same method's codes as the original run.

Right now Cmd_Scr calls WriteVisualReport, and that function reads KEYIN_VISUAL_REPORT_METHOD from the environment itself. The method is then gone once the run ends. The run log line records which reports were written but not which method produced their codes. When Rescorer::ReplayOrThrow rewrites the page, WriteVisualReport reads the environment again, and by then it may be unset or set to something else. The fix is to read the variable once in Cmd_Scr and pass the method into WriteVisualReport. Cmd_Scr also records it on the run's line through the recorder, so the replay can hand run.codes_method back in. Reading the environment at replay time was an option, but it is exactly what causes the drift.

The parameter defaults to empty, which keeps the no-method path (ScoreReportFilesOf). An empty method must still mean "no --method" on both the original run and the replay. The run log entry needs a codes_method field that is serialized and parsed. That still needs a look, along with how older lines without the field read, probably as empty. Replay copies the field into the new entry so that replays of replays keep it. A test should run with the variable set, unset it, replay, and check that the rewritten page carries that method's codes.